When varnel-info is given the discretization and heads files in the opposite order, it prints the note about the swapped order before the verdict. The output then no longer opens with the verdict, as it otherwise does. The verdict should come first, with the note after it, indented as a remark under the verdict.

In main, once assess returns, the swapped flag causes an unindented "The files were named in the other order…" line to be printed before print_verdict. So the first line of output changes depending on how the user ordered the arguments. Anything that looks for "Verdict N: " at the start of the output breaks in the swapped case. I want the verdict line to always come first. The fix is to move the print_verdict call up, directly after assess, and then emit the swap note with two leading spaces so it reads as a remark under the verdict. The listing still prints last. The wording of the message stays the same; apart from the two leading spaces, only the string literal's split point moves.

The test for either order of the two files checks that the swapped output starts with the note, so it has to change. It should check that the output begins with "Verdict 0: " and that it contains the note on a later line, preceded by a newline and the two-space indent. I should probably also check that print_verdict's own output ends with a newline, so the indented note starts on a fresh line.